The specs for the one-byte opcodes 00 through 3F tell the script how to read each opcode's operands, but no test checks what each opcode actually reports. A mistake in operand sizes would go unnoticed and quietly misalign later script parsing. I want a test that pins, for every opcode in that range, its expected operand items: one item and its size, two items, an operand list, or none.

Each BlockSpec from OneByte00to3FBlocks carries a Script field, a ScriptOperands with List, Count and Sizes. The existing tests check the description lines and that every assigned opcode has a spec. They do not check the script's operand shape. I want one test that goes over every spec and compares its operand shape to a table. Most opcodes take one 2-byte item. So the default expectation is "2", and the table lists only the exceptions: 00 and 02 take a 1-byte item, 2C a 4-byte item, a group takes two 2-byte items, 29/32/36 take a list, and a group takes nothing.

To keep it readable, I turn ScriptOperands into a short string ("list", "2 2", "1", or empty) and write the groups as space-separated hex strings. I format the opcode with snprintf "%02X", so this needs <cstdio>. I also require the match position to be a multiple of 3, which pins it to a token start. Each failure is tagged with the hex opcode so a bad entry is easy to find.